When a new provider (świadczeniodawca) is posted and fetching its next identifier fails, the record can end up half-saved. It may leave Insert state, or it may keep a partly assigned SW_Id. The error should surface, the record should stay in Insert with SW_Id still empty, and posting again after the problem is fixed should succeed and assign the correct next identifier.

On posting a new row in SwCDS, the dataset assigns SW_Id from the next identifier in m_swiadczeniodawca and then writes the row. If that identifier query throws, I suspect the dataset has already moved out of Insert, or has already written something into SW_Id, before the failure. The user is then left with a record that looks saved but is not, and cannot simply retry. The identifier lookup and its assignment need to be done as one step before any state change, and any partial assignment must be rolled back on error, so a core::Error propagates and the buffer is untouched. I still need to check exactly where the identifier hook sits in the post path.

The test breaks the lookup by renaming the table, expects core::Error from post(), and checks two things: the state is still dataset::State::Insert, and SW_Id is null. It then restores the table and posts again. With the standard providers in place, the retry should give SW_Id 5, which confirms that the failed attempt consumed no identifier and left no stale value behind. I am registering the new slot next to the other identifier tests.